The race store's runner-count field is named `tousuu`, a romanised Japanese word. Other RaceStore members use English names such as raceDate and horses, so it reads as out of place. It should be renamed to a clear English name everywhere it is used, so that tests, views and comments agree.

This file is a fetch-results test. It builds RaceStore objects by setting raceDate, then the runner count through `tousuu`, and then loops over `runners()` to fill each horse's name and page address. Elsewhere in the project, the MainWindow's runner bounds check, the graph and view helpers, the benchmarks and several header comments that describe ranges like "1..tousuu" all use the same member. I am renaming the member to `fieldSize`, and every use has to move with it, or the build breaks. The helper setUpRace also switches from `resetPublic()` to `clearForLoad()`, so the store header probably renames that too.

This is a rename only. The value and its meaning stay the same. `runners()` still derives the slots from the count, and the tests keep the counts they set here (`count` and 2). I also need to update the comments that say "1..tousuu". There is nothing new for a test to check. Building the project and running the existing suite, including the status-line test that formats "03/16", should show that behaviour has not changed.